The drawing surface and its colour types sit under the `ui` namespace and header, yet the simulation scenes (horizontal plane, Atwood machine, inclined plane) depend on them only as a plain drawing abstraction: lines, circles, arcs, filled rectangles, text, and a fixed palette. The shared canvas should be placed alongside the other core pieces, so that simulation code no longer reaches into the UI layer for its basic drawing vocabulary. Every scene should keep drawing exactly the same pictures, in the same colours and order. Only where the canvas is named should change.

Right now the horizontal-plane scene holds a `ui::Canvas &` as `m_canvas`, and the constructor takes one. All of its private helpers (`box`, `horizontalCord`, `verticalCord`, `arrow`) take a `ui::Rgb` for the colour. The drawing methods pull colours from `ui::colour`, either through `using namespace ui::colour` in `drawLoad` and `drawBlocks`, a single `using ui::colour::cyan` in `erase`, or fully qualified names in `pulleyAndBracket`, `clearStrobeStrips` and `drawStrobeMarks`. The geometry depends only on the canvas's `widthTwips`/`heightTwips` and fractions like `PulleyXFraction` and `PulleyYFraction`. None of that has anything to do with the user interface, which makes the `ui` home misleading.

The canvas header is moving from `ui/canvas.h` to `core/canvas.h`, and its namespace is becoming `core`. So every reference in this scene has to be requalified: the constructor parameter, the four helper signatures, and each colour lookup. The header for the horizontal-plane scene has to switch its include and its declarations to match, including the `m_canvas` member type. If it doesn't, the out-of-line definitions here won't match their declarations and the build breaks.

I thought about keeping a namespace alias or `using` declarations under `ui` so that callers would keep compiling untouched. That would let the old name linger and hide which code still depends on the wrong layer. Doing a clean rename across all the scenes is mechanical, and the compiler checks it. The Atwood scene already uses local `using` declarations for `Canvas` and `Rgb`, and the inclined-plane scene aliases `colour`. For those I keep each alias and change only its target, which keeps each file's existing style. For this file I likewise keep the existing `using namespace` and `using` forms inside the functions and just change the namespace. I'm not restructuring anything.

Edge cases are few, because no behaviour changes. Still, I need to make sure each colour name (`black`, `blue`, `cyan`, and the others used in `drawLoad`) actually exists under `core::colour` after the move. A missing one would fail to compile rather than draw wrongly. Leaving even one `ui::` qualifier behind would also fail to compile, once the `ui` versions are gone. I'll grep the whole tree for `ui::Canvas`, `ui::Rgb`, `ui::colour` and `ui/canvas.h`. That catches the windows that construct these scenes and pass a canvas in, plus any tests or build-file entries that list the canvas sources. Those probably need updating too, and I'll check them.

The other simulations change the same way. The Atwood scene header and source replace every `ui::Canvas` parameter and `ui::colour` constant. The inclined-plane scene swaps its include and its `Rgb`/`colour` aliases, along with the canvas parameters of its local `line`, `drawCap` and `drawPlane` helpers. Whatever file actually defines the canvas, and the widget that implements it, has to move and be renamespaced at the same time.

For tests, the key point is that output doesn't change. If there's a recording or fake canvas, a test should drive `Scene::drawStart`, `drawBlocks`, `erase` and the strobe calls. It should then check that the sequence of lines, circles and fills, with their coordinates and RGB values, matches what was produced before the rename. Mostly, though, a successful build of every simulation is the real check. It also helps to confirm that nothing outside the UI layer includes a `ui/` header for drawing any more.